In the label printing window, opened from the sell-stock list, the price box accepts a negative figure that someone types in. It then writes and prints a label with that price. A label states what the goods sell for, so a typed price below 0 should be refused with a prompt named for the price box. Focus should go back to that box and no label row should be written. This should hold however large the negative figure is. A price of 0 should still print. An item's own stored price, as the list fills it in, should keep printing unchanged, even when it is below 0 as carried-over data.

Today `TfrmprtCode::BitBtn1Click` checks the price in Edit3 only for size. If the text differs from `m_shownPrice`, that is, the user typed something, `qm::isTooLarge` compares it against `kAmountPerBox`, and a too-large value gets the limit message in a "提示" box. Nothing looks at the sign, so "-50" passes. A huge negative like "-99999999999999999999" probably passes as well, because a magnitude-style check need not catch it. The label is then written to [销售单].

I will keep the `leftAsShown` guard outermost, so the item's own price is never judged. Inside it, the sign check must come before the size check. That way a very large negative is refused as below zero, not as too large. I will then pick one refusal string from `qm::isBelowZero` with `qm::belowZeroMessage(u"产品价格")`, or else from the existing limit message. A single messageBox / setFocus / return path then serves both cases, with no duplicated branches. I considered clamping the value or silently printing 0, but the window already refuses over-large prices with a prompt, so a negative price should be refused the same way. I still need to look at how the below-zero helpers handle leading spaces such as " -0.01" and a bare "-0".

The test should set the jacket's stored price to -5 and open the label window, then try "-50", " -0.01" and the huge negative. For each it should check that the last prompt is captioned 提示, that focus is back on Edit3, and that [销售单] is still empty. The three messages must read "产品价格不能小于0！". Then typing "-5" (equal to the shown price) and "0" must each print, storing -5 and 0.